When a move typed at the console is accepted or rejected as illegal, the answer should match the set of legal moves produced by the move generator. That way the game loop agrees with the generator being exercised by the new perft and divide commands, and a mismatch shows up as a generator bug.

Right now GameMoveCommand parses the word with ParseGameMove and then asks IsLegalMove from board/move_validity.h. If that returns false it prints "Illegal move: %s" and returns. That checker is a separate path from move generation. So a user-entered move can be judged legal or illegal by rules that differ from what the generator produces, which is what perft and divide count. I want one source of truth, so I'll check membership in the generated legal list through IsGeneratedLegalMove from movegen/legal_moves.h. I'll swap the include rather than keep both.

The rejection message and early return stay as they are. Tests should cover a few cases. Castling through check, en passant that exposes the king, and promotions should get the same verdict as generation. A malformed word should still be reported as illegal. Whether other callers still use IsLegalMove needs a look.